Filling the tree list from a large administration database (the benchmark one has about 50,000 objects) is slow. Every row added below a node that is already on show makes the list announce an insertion, sorting reads each row's whole value map, the list is rebuilt even when rows already arrive in order, and every coloured row builds its own brush. I want whole nodes to be filled before the list shows them, so it hears of each node once. Sorting and colouring should be cheaper. The sort value name should also work when it is set after the values, and row colours should follow palette changes.

Today `AddItem` makes an item, splits its text into a `QStringList` in `applyText`, adopts it into `m_rows` and then hangs it under `rowItem(parentIndex)` or at the top level. Because each parent is already in the tree, every `addChild` reaches the model as its own insertion. `tlist_addNode` goes through `tlist_addRow` in the same way. Sorting calls `sortKeyOf`, which copies the row's `ValuesRole` map for every item just to read one entry. `sortChildren` always takes the children out and puts them back, even when they are already in order. `setItemForeColor` resolves the colour and builds a fresh `QBrush` for every row.

The main change is to let a node exist before it is shown. A row made this way is adopted into `m_rows` but belongs to no tree. `AddItem` below it then only attaches items to a detached item, so the model hears nothing. Placing the row later inserts the whole subtree in one step. I could instead suppress signals or build a batch API, but a detached item is the cheapest route: `QTreeWidgetItem` already supports it, and row indices keep working. A count of unplaced rows tells me when cleanup is needed. Placing has to refuse a row that already has a parent or a tree, and it has to refuse a parent that is the row itself or lies below it. Otherwise a cycle forms.

Ownership needs care. `clear()` only deletes items that are in the tree, so `Clear` and a new destructor must delete unplaced roots themselves. I will find them as entries of `m_rows` with neither a parent nor a tree widget. Their children have a parent and go with them. `InsertItem` in front of an unplaced row has no sibling position to use, so it falls back to adding at the top level. I also notice that `AddItem` looks up its parent after `adopt`. That means a `parentIndex` equal to the new row's index would find the new item itself. The lookup must move before adopting, so that index counts as no row and the new row goes to the top level.

For sorting, I will cache the sort value in its own `SortRole`. `setItemValue` writes it when the name matches `m_sortName`. `setSortValueName` rewrites it for every row when the name changes, which also makes setting the name after the values work. `sortByKeys` will report whether anything moved, using `std::is_sorted` first. `sortChildren` then reads the children in place and only takes and re-adds them when their order changes. `SortRows` still takes the top level out as before. `applyText` will walk the separators directly rather than building a list, growing the column count as it goes; it should give the same cells as `split`.

Brushes go into a hash keyed by colour code. System colour codes such as `0x80000008` resolve through the palette, so the cache must be emptied in `changeEvent` on `PaletteChange`. On the helper side, `tlist_addNode` becomes "new node, apply the record, place". `tlist_applyRow` has to be split out of `tlist_addRow` for that. A scoped node helper lets callers fill below a node and have it placed, collapsed, on close or at the end of its life. The callers that fill nodes probably still need a look to move onto it.

Tests should pin down several things. Adding rows and a colour below an unplaced node fires no `rowsInserted`, and placing it fires exactly one. Placing below one of its own rows does nothing, and a second placement is ignored. `AddItem` with the about-to-be index goes to the top level, and `InsertItem` in front of an unplaced row adds at the end. `Clear` and the destructor do not leak unplaced rows. A palette change reaches rows coloured afterwards. Sorting is correct when the sort name comes after the values.